When an integration cannot go on because even the smallest allowed step is too large for the problem, the solver sometimes ends with non_finite rather than accuracy_unreachable. For example, a decay started at t = 1e300, where the smallest step is huge, is reported as non_finite. The function itself is fine there; only the step overflowed. non_finite should mean that f gave NaN or infinity for finite arguments, or that the initial state is not finite. Separately, a relative tolerance too small to be met in the real type should be refused at start() as invalid.

At present a rejected step at the step floor picks its status from one flag, `finite`. `attempt` sets that flag to isfinite(err) && all_finite(yn) && all_finite(k7). When `std::abs(h) <= h_floor`, a false flag becomes non_finite and a true one becomes accuracy_unreachable. Far from zero this is wrong. At t = 1e300 the floor is around 1e285, so with d = -y the stages grow without bound. The scaled error ratio overflows to infinity, and the stages may overflow too. The solver then blames the problem for producing non-finite values, when the real trouble is that the step cannot shrink enough. Callers reading the status would chase a bug in f that does not exist.

There are two causes, and I handle each one. First, an error ratio that is merely +inf is just a very large error and should count as a plain rejection. So I relax the check to `!std::isnan(err)` and keep the finiteness checks on yn and k7. A NaN still marks the attempt as non-finite, because it usually comes from inf − inf inside the stages. Second, when the attempt really is non-finite at the floor, I need to know whether f produced that from finite inputs or whether the step combination overflowed before reaching f. I plan a `derivative_fault(h)` helper that repeats the attempt with checking switched on. While checking, `evaluate` sets a fault whenever t and y are finite but dydt is not. non_finite is reported only if that fault is set; otherwise the status is accuracy_unreachable.

An obvious alternative is to scan every derivative for finiteness on every evaluation. That adds an O(n) pass to the hot path of every step just to sharpen one terminal status. The repeat costs one extra attempt's worth of evaluations, and it runs only on the way to failing, where that cost does not matter. I keep the checking behind two member flags, `checked_` and `fault_`, so that `evaluate` stays cheap when checking is off. The extra evaluations do count toward `evaluations_`, and I accept that.

The relative tolerance floor goes with this change. If rel_tol is below the rounding of y itself and abs_tol is 0, accuracy can never be met. Such a run would grind down to the step floor and fail in a way that looks like the problem's fault. So `valid_setup` now requires rel_tol to be either 0 or at least 4 times epsilon of Real. That turns the case into invalid at start(), with nothing started. Zero stays allowed for a purely absolute tolerance. The solver_options comment and the status documentation need to say all this. While editing the event documentation nearby, I also tighten the wording about roots at step ends and reported times.

Some edge cases need care. The retry writes yn and k, which is probably harmless because the phase is already failed and the accepted t and y should be untouched. The test asserts this by checking that t() and y() keep their starting values. If t itself is non-finite in a stage, no fault is recorded, which is correct. The documented case of a non-finite initial state remains non_finite through the start checks, and I should look at how start() reports it.

The tests should cover three things. A setup with rel_tol 1e-300 and abs_tol 0 must be rejected as invalid. A decay started at 1e300 and advanced to 2e300 must end in accuracy_unreachable, with t() still 1e300 and y() still 1. The existing float stiff test, which accepts accuracy_unreachable or work_limit, should keep passing.